The main window exposes a set of public accessors (output folder and path, meter ids, the cut-busy flag, the player, the cutter, the position timer) and public slots that exist only so tests can poke at its internals. This leaks state that no other code needs and ties the tests to implementation details. The window's public surface should shrink to what real callers use. Tests should check behaviour through what the user sees instead: named child widgets, the text fields, the meters on screen, and the open dialog.

Right now frmMain publicly offers outputFolder(), outputPath(), leftMeterId(), rightMeterId(), cutBusy(), Player(), Cutter() and tmrPosition(), and all its click and event handlers sit under public slots. The tests lean on these. They compare window->outputPath() with the output box, read the folder captured at start, look up meters by id through player.LevelMeters(), and check w.tmrPosition().isActive(). I want the accessors gone and the slots private. The tests then have to observe the same facts through the widget tree.

In the shared test fixture I'm adding helpers that find children by object name: player() finds "Player", cutter() finds "Cutter", positionTimer() finds "tmrPosition". meters() collects every LevelMeterWidget child and sorts them by x, so index 0 is the left meter, and the test asserts there are two before indexing. The audio test fixture has a protected load() helper that clicks cmdInput with a queued open answer. It moves up into the shared fixture so both suites can use it.

The output folder is the awkward case, since nothing on screen shows it directly. outputFolderOfNextLoad() loads a nonexistent "/nowhere/probe.mp3" and checks that txtOutput ends with the separator plus "probe-part.mp3". It returns what comes before that suffix. A side effect is that this replaces the current output text, so it belongs at the end of a test.

Assertions on outputPath() become checks on txtOutput. The test that typing into the box doesn't change outputPath loses its meaning once nothing outside can see that internal value. For the save-dialog test, I store "/at/start" before opening, then verify the folder through a probe load.